The x11 tests each carry their own copies of small process helpers: one starts the simulated modem with hand-written posix_spawn calls and file actions, others keep private file-slurping and polling loops, and the same drain-then-wait loop for the program's log appears in more than one test. The copies drift and are easy to get subtly wrong, as in the modem's pseudo-terminal check, which relies on stream state to tell a complete line from a partial one. I want these tests to share one set of process helpers so starting, reading and waiting behave the same everywhere.

Today SimulatedModem builds posix_spawn file actions by hand to send the modem's stdout to modem.out, passes --log with modem.log, and sets pid_ to 0 if the spawn fails. Pty reads the file with an ifstream and returns the first line only when getline succeeds and the stream is still good, which is how it avoids returning a name the modem has not finished writing. That works, but it leans on the fact that a line without a trailing newline leaves the stream at end-of-file. Other tests already define their own Slurp and WaitFor, so the modem test is one more place doing the same job differently.

I am moving to the shared helpers: x11test::Spawn takes the argument vector, what is probably an empty environment addition, the directory, and the file for stdout, and returns the pid; x11test::Slurp reads the whole file. Pty then says plainly what it means: no newline yet means "", otherwise the text up to the first newline. The constructor becomes a member initialiser list, and since pid_ is now always set there its default goes. That only works because said_ is declared before pid_, so said_ is ready when Spawn receives it; I keep that order. Started still checks pid_ > 0, so I need to confirm Spawn returns 0 or a negative value on failure, as the old code did with 0, and that the destructor's guard still holds. The fcntl, spawn and fstream includes are no longer needed here.

Elsewhere the same header replaces local Slurp and WaitFor, and HeldLog probably gains a drain-until-ended helper for the repeated loop. The existing modem tests should keep passing unchanged; it is worth checking that Pty still returns "" while only part of the line has been written.